Configuration-file loading can now report one more of our own errors, number 9005. Today the text lookup has nothing for that number, so it shows the generic "no text" message instead of saying what went wrong. 9005 should show a proper text in both languages, like the neighbouring configuration-file errors 9000 to 9004. Numbers past the end of that range should still give the not-found text.

The configuration-file text set, KonfigurationsDateiTexte, holds five rows, and ANZAHL_KONFIGURATIONS_DATEI_TEXTE says 5. Three of them cover the loader errors 9000 to 9002, and two (9003 and 9004) are our own. The tests match that. RowCountsAsStated expects 5 for "configuration file", and NumbersJustOutsideEveryTableGiveTheNotFoundText treats 8999 and 9005 as the numbers just outside this range. So formatting 9005 falls through to KEIN_TEXT_DE. I add a sixth bilingual row for 9005 to the table and raise the count constant to 6 so the lookup reaches it. That keeps the code in the existing configuration-file block, which is cheaper than opening a new table and count for one number.

The tests have to follow. The row-count expectation becomes 6, and its comment now says 9003 to 9005 are our own. In the outside-boundary list, 9005 gives way to 9006, so the upper edge is still pinned just past the last valid number. 8999 stays as the lower edge. The header comment above the count still says 9000..9002, and it probably deserves a look. It would also be worth checking that 9005 formats to the new text in both languages, not just that it no longer gives the not-found text.